Fixed-width little-endian integer helpers are duplicated: the patch format header carries its own 32-bit read/write functions, and the journal keeps private 64-bit ones. Every reader and writer of patch, edit-list, journal and test data should share one coding module so the byte layout is defined in one place.

Today EncodeEditHead writes nSeek and dwCount with WriteLe32, which lives in the patch format header next to ReadLe32, ReadLeI32, AppendLe32 and Le32Bytes. The journal defines its own WriteLe64 and ReadLe64. The fields all have the same little-endian fixed-width layout, but the helpers are spread out, and any file that wants them has to include the format header. I am moving all of these calls to the shared coding header's EncodeFixed32 and DecodeFixed32. I drop the signed ReadLeI32 wrapper instead of keeping it, because callers can do the one cast themselves. The cursor then casts the seek field to int32 explicitly, and here nSeek goes through a static_cast to uint32 as it does now.

The format header has to include the coding header so it keeps compiling. Tests that build bodies byte by byte need Fixed32Bytes, and the data generator needs EncodeFixed32. A test should confirm the bytes do not change: round-trip the patch header, and check that a negative seek survives an encode and decode, as well as counts near 2^32.